The code page runs its translation step after the result values are filled in. Text that comes from a typed code or a server line is therefore treated as part of the page's wording. Only the page template should be translated, so the "(direct from server)" note must still appear in the reader's language. The needed time should read like "130 s" instead of "130sec".

Today `AnalyseAutoCode` sets `ReturnCode` to the bare token `kFromServer`, and a comment says it is shown in the reader's language on the code page. That works only because the page calls `Lokalisiere` on each line after `ParseBewertungsZeile` has put the values in. Once the page translates the template line first and inserts values afterwards, the raw token would appear on the page unchanged. So I translate it where it is set: `ReturnCode = Lokalisiere(kFromServer)`, in the analysis language. The old comment then becomes wrong, so I drop it and fix the header comment on `ReturnCode` to match. I set it before the early return, so lines that are not results still get the translated note, as before.

I could keep the token and translate it on the page. But that would bring back the late translation pass for one value, and that pass is exactly what I am moving away from. `ErstelleTextAusTeilen` still builds its text with `{{...}}` labels. The tests read German field names, so those labels are probably translated somewhere else, but that path needs a look. I also change the time unit from "sec " to " s ". Tests should pin `ReturnCode` to the translated token, and check times such as "130 s ", "700 s " and the clamped "624 s oder mehr". The network-name page test should leave the code empty so the newest server line is shown.